When a screen has several regions, the page counter in the screen window ("1/2" and similar) can show the wrong region's pages. For example, after a zoom change every panel redraws, and the last one to redraw takes over the counter. The counter should always show the current region's page and page count. It should also update when a region becomes current or is newly added.

Today `NPanel::DrawPage` posts `WM_PAGE_CHANGED` with its own `pageCount` and page whenever it has a region, without checking whether that region is current. Anything that redraws all panels at once, such as a zoom change, leaves the counter showing whichever panel drew last. `NRegion::ShowFrame` builds the same `PostMessage` by hand, so the logic is duplicated. I want one method on the panel that posts the counter, and `DrawPage` should call it only when `region->IsCurrent()`. I'll keep the null checks for a missing region or window inside that method. `ShowFrame` can use it in place of its own copy. `NProgram::AddRegion` makes the new region current but probably never reports its page, so it should report explicitly after raising the panel.

For the test, I'll set up two text regions with different page counts, 2 and 4. I'll select region 0, check that the counter reads "1/2", then change the zoom so every panel redraws, and check that it still reads "1/2" and not region 1's count.